Rendering a definition makes a fresh detached copy of the definition element every time the transform runs, even when it runs more than once for the same render. This repeated copying is wasteful. Rendering should copy the definition only once per call and reuse that copy, while each pass still applies its own attribute values.

Inside RenderDefinition, the transform lambda declares a new CComPtr<IXMLDOMDocument> and calls DetachedCopy(definition, sources, copy) on every invocation. It then sets each RenderAttribute returned by attributes(url) on that clone. If the transform is called more than once, for several URLs or retries, each call builds another full copy of the definition, with its own document. I want to move copy and clone out of the lambda and capture them by reference. The lambda would then create the clone lazily, only when it is still null. Creating it eagerly before the lambda would copy even when the transform never runs, and the lazy check avoids that.

Reusing the clone is correct only if every later call sets the attributes it needs again. Attributes set by a previous call stay on the element. That holds when each call's attributes(url) covers the same names, which probably needs a look. I will state that assumption in a comment. The copy document also has to stay alive as long as clone, and keeping both in the enclosing scope ensures that. A test should render a definition through two transform passes with different attribute values. It should check that the second result reflects the second values and that DetachedCopy runs only once.